Saving an edited record that another user or connection deleted after it was loaded currently looks like a success. Nothing is written, yet the in-memory row shows the new values, so the user believes the change is stored. Posting should report plainly that the record was deleted and the edit was not saved, and leave the edit open so the user can cancel it. Separately, query columns record only whether they are dates, but callers need to know each column's actual type.

In `Query::post()` I bind the rowid, step the statement, and raise an engine error only when the step does not return `SQLITE_DONE`. An UPDATE whose rowid no longer exists still finishes with `SQLITE_DONE` after touching zero rows. The Edit branch then copies `m_buffer` into the cached row as if the save worked. I will check `sqlite3_changes` on the database handle right after the step. If the state is Edit and the count is zero, I throw an `Error` saying the record was deleted by another user and the change was not saved. The throw comes before the cached row is updated and before the state changes, so the buffer and the Edit state stay as they were and the caller can still cancel. I prefer this to checking whether the row exists before the UPDATE, because that check could race with the other connection. The guard covers only Edit; an insert that reaches `SQLITE_DONE` is not expected to report zero changes.

On columns, `isDateType` guesses from substrings of the upper-cased decltype and keeps only a boolean. I will replace `Column::isDate` with a `ColumnType`, classified from `sqlite3_column_decltype` by a shared helper in JetSql, so classification matches the rest of the Jet layer. Any remaining reader of `isDate` still needs a look and must switch to `type`. Tests should use two connections: delete the row through one, then edit and post through the other. Posting must throw, the state must stay Edit, and cancelling must succeed afterwards. A normal edit must still post. Declared types such as DATE and DATETIME should map to the expected type.